Every apply on an XAR provider in notify mode 1 builds refresh records for each changed row as nested Variant arrays. It does this even when no connection is registered to receive a refresh for that provider, and even then the records still have to be turned into bytes later. Applies should skip that work when nobody would receive the records. When somebody would, the records should come out as payload bytes ready to send. There should also be a way to observe how many refresh records were built.

Today DoAfterUpdateRecord calls AddRefreshRecord whenever appServer_ is set and notifyMode_ is 1. AddRefreshRecord builds a key array and, except for deletes, an array of field/value pairs for each record and appends the result to the refreshRecords_ vector. At the end of an apply that vector is packed as tagged data and pushed to the app server. Nothing checks whether any connection would accept the records first, so a busy provider with no subscribers still pays for every record.

I will decide once, at the start of InternalApplyUpdates and under lock_, whether to collect. I store that in collectRefresh_, set from notifyMode_ == 1 and appServer_->RefreshRecordsWanted(Name()), and DoAfterUpdateRecord also checks it. Asking the container per record would be wasteful. Deciding at push time would be too late, since the records would already be built. I replace the Variant vector with a TRefreshPayloadBuilder that writes each record as it arrives through BeginRecord, AddKey, AddChange and EndRecord. The bytes can then go to the container's QueueRefreshPayload, and recipients without a filter get them unchanged. The failure paths that called clear() now call Clear(). The end-of-apply push has to hand over the payload rather than a Variant, and I still need to check that it skips the push when collection was off. RefreshRecordsBuilt() takes the lock and returns a counter that AddRefreshRecord bumps.

Tests must pin down that the existing per-change cases (modify, insert, delete, no change) still reach recipients with the same record shapes. They must also check that RefreshRecordsBuilt stays at zero when no registration reads the provider.